The source isn't consistently formatted. Line wrapping differs from file to file: some declarations wrap well before the width the rest of the code uses, others sit on one line. Comment spacing and the layout of short inline functions also vary. I want the code brought to one consistent layout so reviews stop tripping over whitespace noise. Behaviour must not change.

In this file, BurnPrompts::Message wraps its parameter list after `MsgKind kind`, even though the whole signature fits on one line at the wider column limit the project otherwise seems to use. In PrintWriters, the output statement breaks in a different place from where the formatter would put it. The header declaring BurnPrompts, CliPrompts, QtPrompts and the test ScriptedPrompts show the same narrow wrapping. The UserPrompts base class wraps yet another way. So hand-wrapping has drifted, and nothing enforces one style.

The fix is to reflow everything mechanically to one width and style. Fixing these two spots by hand would not stop the drift. Long signatures like ButtonCaptionDialog still wrap, but at the new limit. Only whitespace and line breaks move: tokens, the string literals such as "  speeds: " and "none", and the erase message stay identical. The build plus the existing prompt tests should show nothing changed. There is no new behaviour to pin down.